The UI sources are formatted inconsistently. Single-line accessor bodies, brace-init spacing, constructor initializer layout and line continuations vary from file to file. The goal is one uniform layout across the form classes, so that reviews and diffs stay about behaviour rather than whitespace. Nothing should change functionally.

In the TFrmBase file, the small accessors each sit on one line: setTitle, title, setTitlePixelSize, setBandColour and setEscCloses. Other function bodies there already use braces on their own lines. Sibling forms such as TFrmMeiVakzin, TFrmManualSC and TFrmMntSC mix styles too. They put a space inside brace initializers, break constructor initializer lists one per line with leading commas, and use hanging indents for continued expressions. The cause is probably formatting by hand, or with different settings, rather than one agreed formatter style.

I'll apply a single formatter pass rather than touch up individual lines. Here that means expanding every accessor to a multi-line body with its statement unchanged. In the other files it means tight braces, packed initializer lists and aligned continuations. The risk is accidental semantic edits, so each hunk must be whitespace-only. Token order and string literals must stay identical. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI could later enforce the style.